Two places in the platform layer each replace a file on disk in their own way, and they have drifted apart. The jump list save never flushes the folder after its rename, so a crash just after a save can lose the new list even though the save reported success. Its failure message also says "cannot write" whatever step actually failed. The settings store does all the steps, but in code of its own. I want one durable way to replace a file, used by both, so that both get the same crash guarantees and each failure names the step and path that failed.

Today the settings store's WriteDurably does the whole sequence inline. It unlinks whatever sits at tempFile_, then opens it with O_EXCL and O_NOFOLLOW. It writes everything through WriteAll, retrying on EINTR, then fsyncs, closes through FileDescriptor::release, and renames over file_. If anything fails it unlinks the temporary file. Last, it calls SyncFolder on folder_. MoveAside also calls SyncFolder after moving the damaged file. The jump list save has its own loop. It opens its per-pid temporary with O_TRUNC and doesn't remove a leftover first, and it never flushes the folder. On any failure after the open it reports a single "cannot write" against the final path. So the two stores give different guarantees, and only the settings one makes the rename itself survive a crash.

I'll move the sequence into a shared storage unit. It gets one call that durably replaces a file from its temporary and another that flushes a folder. The two callers raise errors differently: the settings store uses ThrowErrno, and the jump list has JumpListThrowErrno. So the shared calls should not throw. Instead they return an optional failure that carries the errno, the step's wording and the path it concerns, and each caller turns that into its own exception. I could have had the helper throw ThrowErrno and made the jump list catch and rethrow, but that's clumsier and would lose its message shape. In the settings store a small ThrowOnFailure does the conversion. It takes a defaulted SourceLocation so the reported location stays the caller's and does not become the helper's line.

Once this lands, WriteAll and SyncFolder go away, and so does FileDescriptor::release, which only WriteDurably used. FileDescriptor itself stays, because StoreLock still holds one. MoveAside switches to the shared folder flush. WriteDurably shrinks to one call plus the note that the temporary is ours because we hold the lock. I need to make sure the shared helper keeps what the settings path did. That means removing a leftover at the temporary path before creating it, including something like a FIFO that would block the open. It also means creating it exclusively without following links, unlinking the temporary on any failure, and flushing the parent folder after the rename.

On the jump list side, the temporary name depends only on the pid. Two threads in one process saving at once would therefore share it and could mix their texts. Since the helper will replace whatever lies at that path, I'll put a function-local static mutex around the save so the name stays the save's own. The header comment describing the save should also mention the folder flush.

Tests should check a few things. After a successful replace the target holds exactly the new text and no temporary is left behind. A failure at each step leaves the old target intact, removes the temporary, and reports the right step wording and path. A stale file, or a non-regular file, at the temporary path doesn't block the save. Two concurrent jump list saves in one process each leave a complete, unmixed list.